Started from a terminal, quillon and quillon-demo have no dependable command line. `--help` and `--version` need an answer even when no display is available, and at present nothing checks that they give one. An argument the programs do not know should be refused by name, followed by the usage text, with exit status 2. This must happen before Qt aborts for lack of a display, and Qt's own options must still be accepted. The window title should carry the version. The window tests have also grown repetitive and need trimming.

The window tests cover the start state, the port box, long pasted texts, the start-up tooltip when no port can be opened, the threaded scan and the group box drawing. Nothing covers how the two programs behave as processes. A user who types `quillon --version` in a terminal, often over a connection with no display, meets that behaviour first. Qt's platform plugin is loaded when the application object is constructed. If argument handling happens after that, a missing display aborts the program before it can print help or point out a typo. The test has to reproduce that situation.

I'll run the real binaries with QProcess and pass their paths in as compile-time definitions, QUILLON_PROGRAM and QUILLON_DEMO_PROGRAM. The build needs to supply these, so the test's CMake target has to change too. I considered calling the parsing code in-process, but that would never show the abort, because the test itself already has a platform. In the child environment I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I point XDG_RUNTIME_DIR at the temp directory so Qt does not complain about it on stderr. Any display the child gets then comes from `-platform` on its own command line. I compare the exit status and code exactly. I check the start of stdout and look for the expected text inside stderr, because Qt may add warnings of its own.

The rows define the contract. `--help` gives the usage line and status 0. `--version` prints "quillon " plus kVersion. The demo prints "quillon-demo " plus the same version. `--bogus --help` still answers, because an answer needs no display and should win over a mistake anywhere on the line. Qt's own options, including ones that take a value such as `-platform offscreen`, `-session s1`, `-style fusion` and `-name q`, plus `--reverse` and `-stylesheet=a.qss`, have to be consumed before anything is judged. Only a leftover word like `COM3` is refused, as "quillon: unknown argument 'COM3'" followed by the usage text, with status 2. The two no-display rows with a mistake matter most. The unknown argument must be found by a scan that already knows Qt's options, before a QApplication exists. Otherwise the real error is hidden behind Qt's abort.

The version also belongs in the window. startState should check that the title is "Quillon V" followed by kVersion, so I include version.h. fieldeditor.h is no longer needed here. statusShowsPlainText only repeats a line of the start state, so I fold its check into startState. The screen reader assertion that the log reads "<b>COM3\r\n" as plain text stays the same.

While I'm in this file I trim the data tables. portBox_data and the tooltip rows should use the shared Row helper, probably the one in expected.h, instead of a local lambda or inline newRow chains. I drop the port box rows that test nothing new. Tab is covered by clicking elsewhere. Plain Down, Home and End are covered by "typed, then Down". The 300-character paste is covered by the 32767-character one and by the 300 characters with spaces. The branches in portBox for Tab, Home and End go with those rows. Both remaining cases, typed text that is not a pick and a real choice from the list, are still covered.

In arguments I keep a local row lambda, since its columns take QString and QStringList values rather than C strings. A ten-second waitForFinished bounds each child process, so a program that hangs waiting for a display fails the test instead of stalling it.